The include block and the keyword-name array in the search binding do not match the formatting the project expects. The rules headers are out of alphabetical order, and the names array wraps in an unaligned way. Both should be brought in line so formatting checks stay clean and future edits produce minimal noise.

The file includes rules_bindings.h and rules_util.h between inference_client.h and option_game_loop.h. That breaks the alphabetical ordering the formatter probably enforces, since "r" belongs after "reused_trees.h" and before "search.h". In rules_search, the static names array puts nullptr alone on a second line with no column alignment. A formatter would likely lay it out differently, with aligned columns. Nothing here is a functional problem, only layout that a format check would probably flag.

I'll move the two rules headers so they sit after reused_trees.h. I'll rewrap the names array so the entries break into aligned columns the way the formatter wants. None of this changes behavior. The keyword list keeps the same entries in the same order, and it still lines up with the "OOOO|O$O:search" format string and the argument pointers. Reordering the headers is fine as long as none of them depends on being included before another, which is worth a quick check. There is nothing new to test. The existing build and search tests just need to pass, along with a clean format check.